Tables on WML cards need a row window that the phone can open on a single table row, with the row's cells stacked one under another and its links and pictures focusable. The plain-text card export also has to count table columns the same way the screen does, honouring the device's "table.mode" setting.

The browser has no entry point for laying out one table row by itself. The phone side needs one because the display's openRow hook passes a callback that asks the browser for the row at a given width with a given focused index. I am adding layoutRowForWindow to WmlBrowser. It builds a LayoutEnvironment from the same members that layout() probably uses, with null view pointers, and hands off to CardLayout's own layoutRowForWindow. That way the row window shares the card's fonts, the ":table" keys and the cell rules instead of getting a second renderer. With no current card or a null row it returns an empty RowWindowContent.

cardAsText currently calls cardPlainText without any table setting. The text writer now decides the column count through tableColumnCount, so I pass it whether the kTableColumnsFromRows bit is set in the phone's "table.mode" key. Tests should cover a null row, focus reaching the right link within a row, and a text export in both table modes.